Under Wine, the test helper that lists a folder tree reports ordinary entries whose names end in a dot or a space ("Game.", "Game ", or anything inside such a folder) as links. Wine resolves such a path with the dots and spaces at the ends of names trimmed, so the resolved location no longer matches the folder plus the entry's name. These entries are then never hashed or descended into. The café fixtures now create such names as they are, so the listing must tell a real link from a plain entry with a trimmed-looking name, or comparisons will fail.

Today ListFolder marks an entry as a link when it carries the reparse-point attribute or when RealLocation(widePath) differs from realFolder + "\" + name. On Windows the resolved name keeps the name as it was opened, so this works. Wine names the object as the usual form of the path would read it, with the dots and spaces at the end of the last name trimmed and only the dots at the end of a name in the middle. "Game." comes back as "\??\E:\Pkg\Game". A file under "Game " comes back with "Game \x" while its folder resolves to "\??\E:\Pkg\Game". The plain string comparison fails for both, and a real file is taken for a link.

I can't just compare trimmed forms, because a link named "Game." that points to a neighbouring "Game" resolves to the very same string. Once only the trimmed names agree, the names can't decide, and the files have to. I'll pull the test out into a helper, LeadsElsewhere. If the exact names are equal, the entry is its own place. If even the trimmed names differ, it leads elsewhere. Otherwise I ask the Linux side whether the entry is a symlink, running "test -L" on ExactUnixPathOf(path). That is why the WineHost support header gets included. If no Unix path can be found, I count the entry as a link, which is the cautious side. The production code is moving towards a similar split, with IsOwnPlace comparing files. For the test listing, asking the host directly is simpler and independent of the code under test.

WithTrimmedNames has to trim at every separator, not only at the end of the path, since a folder in the middle can end in a space. It also has to cope with a name made only of dots, which trims to nothing and leaves the trailing separator. A dot in the middle of a name ("Game.x") must stay untouched.

The fixture helpers also have to create such names exactly, through the "\\?\" wide calls, or the trees under test never contain them. Tests should list a tree holding "Game.", "Game " with a file inside, and a real link to "Game". They should check that the first two get content digests and are descended into, and that the link is still reported as a link.